The tunnel commands' give-up timeout is passed as a bare `int` count of seconds. The caller has to know the unit and multiply by 1000 for the timer. The timeout should carry its own unit through the type, so that a value in the wrong unit cannot slip in silently.

Today `giveUpAfter(int seconds, ...)` takes a plain integer. It hands `seconds * 1000` to `QTimer::singleShot` and captures `seconds` for the "gave up after %1 s" message. Connect, disconnect, logout and change-ip all feed it `timeoutSeconds(parser)`. Nothing in the signature stops a millisecond value or a stray count from being passed. I want the parameter to be `std::chrono::seconds wait`. I'll include `<chrono>` in the header and hand `wait` straight to `QTimer::singleShot`, which accepts chrono durations, so the manual multiplication goes away. The lambda still needs a plain number for the `.arg()` text, so it captures `seconds = wait.count()`. That should probably keep the message wording as it is.

The callers have to switch to a parser helper that returns a duration, `timeout(parser)`, and I still need to check each call site for that. The header comment should speak of `wait` rather than `seconds`. A test should confirm that the command ends with 6, or with 7 while the sign-in waits, after the given duration, and that the message still shows the whole number of seconds.